In the filter builder, a user who types % or _ into a "包含" (contains) or "近似" (like) condition has those characters matched literally. Users expect them to act as LIKE wildcards: "50%off" should match anything with "50" followed later by "off", and "a_c" should match any single character between a and c. Filter values should support these wildcards, and quotes and other hostile text must still be handled correctly.

Right now BuildFilterSQL escapes % and _ in text values for the pattern operators and adds ESCAPE '!' after the dialect's ilike() operator. That is why the worked example produces "C.Client_Name <ilike> ? ESCAPE '!'". The escaping is the whole reason the wildcards stop working. So I'll pass the user's text through unescaped and drop the ESCAPE clause, leaving "C.Client_Name <ilike> ?". I could keep ESCAPE '!' and only stop escaping % and _, but the clause would then serve no purpose and would quietly give '!' a special meaning in user input. I'd rather take it out. The value is still bound as a parameter, so apostrophes like "O'Neil" and the DROP TABLE string remain plain data. For "包含" the value still gets the surrounding % wrap, as the "%abc%" param shows. "近似" probably passes the value through without adding anything, so "a_c" behaves as a pure pattern. I should check that in the builder.

The tests need updating. The two "literal" cases become wildcard cases: "50%off" under 包含 should select rows 3 and 4, and "a_c" under 近似 should select row 1, against the existing fixture data. The expected text of the worked example loses the ESCAPE clause, and its params stay "%abc%", 100, 250, 1. These run on both SQLite and PostgreSQL, so the ilike() output has to behave the same on each once the ESCAPE clause is gone.